In full-screen editing the settings panel floats over the canvas. While a plug-in's dialog is open from the canvas, that panel stays enabled, so the user can poke at it mid-run. Full-screen users need the panel to rest while a plug-in runs and come back afterwards. Outside full screen, nothing should change.

Today canvasPluginHook returns a lambda that captures the host and view. It opens the plug-in through applyPlugin with the canvas window as owner, tells the user any problem, and publishes again. Nothing around that call lets the caller react to the run starting or ending. The hook is installed in Application::attachCanvas, and that code knows nothing about full screen or the settings panel. So I'll pass an optional std::function<void(bool)> busy into the hook, defaulting to empty. It gets called with true before applyPlugin and false after, and the hook stays free of panel knowledge. I'll move the setPluginHook call into MainWindow::createChildren, which owns m_fullScreen and the panel.

There, the callback disables the panel only if we're in full screen and the panel is currently enabled. It remembers that in a mutable "resting" flag, so it re-enables only a panel it disabled itself. If full screen is left mid-run, the panel still comes back. A test should enter full screen, record isWindowEnabled from inside the scripted dialog, expect false there, and expect true afterwards.